The year-record decoder should not decide how wide each text field is. Today it carries its own per-field width limits, which repeats what the record's text fields already know and ties decoding to one exact field type. The record's own fields should be the only place where widths are stated, and decoding should keep working if their types change. Decoded texts must still come out cut to their widths.

Today `DecodeYearRecord` calls a template `ReadText` that takes a `TFixedText<N>&`. It reads the length byte at the offset, clamps it to `N` and assigns the following bytes. That makes the decoder a second keeper of every field's width. It also only works when each field really is a `TFixedText<N>` reference that `N` can be deduced from. Elsewhere, `MaxLineSize` now takes its widths from `decltype(TNoteRecord::Notes)::Capacity` and friends, and `ClearTexts` indexes `Notes[k]` instead of looping over it with a range-for. Both suggest the note fields are probably becoming something other than a plain array of `TFixedText`. If so, a template that binds `TFixedText<N>&` probably stops fitting.

So I'll have the helper only return the view named by the length byte and assign it to the field, leaving the cut to the field itself. For that, I still need to check that assigning a longer `string_view` truncates to capacity rather than failing. Offsets and bounds behave as before: `substr` shortens a count that runs past the end. A test should decode a record whose length byte exceeds a field's width and expect the text cut to that width. It should also check that short and empty texts come through exactly.